The host simulator does more work than it should. Opening an edit appears to copy the whole score so that a cancel can restore it, even when the edit touches only a cell or two. Every frame handed out allocates fresh storage, and every give-back sweeps the whole frame list. I want an edit to remember only the cell layers it actually changes, and a cancel must still restore the score exactly as it was. Once handing out and taking back frames has warmed up, it should allocate nothing. A frame's address must not come straight back after it is freed.

Today `TheHost()` returns a function-local static. `Cell()` hands back `Doc().cells[...]` with no record of what was there before. `beforeEdit` holds the score as it was when the edit opened, which probably means a full copy of every cell. `HandOutFrame` news a `HandedFrame` for each frame and copy-assigns its entries. `FrameStore()` is a bare map. `TakeBackFrame` erases from `framesOut` and then calls `DropForgottenFrames`, which walks the whole map on every call. Every one of these but the first allocates or does linear work on paths that plugin code runs in tight loops.

For the edit I replace the whole-score snapshot with a rollback log. `Host` gains `cellsBefore`, a list of `CellBefore` records giving each cell layer, whether it existed, and a range of entries. It also gains `entriesBefore`, one flat vector that holds the old entries back to back, so recording stops allocating once the vector has grown. A helper records a cell only when an edit is open and only for the document whose id matches `beforeEdit.id`. `Cell()` records the cell before handing it out, because callers such as `AddEntry` write through the reference it returns. A new `StoreCell` records the cell and then assigns into it in place. If the cell is absent and the entries are empty, it returns without creating anything.

For the edge cases, a cell stored twice is logged twice, so the cancel has to replay the log newest first to land on the earliest state. A cell that did not exist is logged with `existed` false, so the cancel must erase it rather than leave it empty. The code that opens, ends and cancels an edit still needs a look. Opening should no longer copy the cells, cancel must replay the log and clear both vectors, and ending must clear them too. `FX_SaveTGF` should store through `StoreCell`.

For frames, `FrameStore` becomes a struct. It holds the map by address, a deque of given-back `HandedFrame` storage, and spare node handles for both the map and `framesOut`, which are moved out with `extract` and reinserted. I considered a simple LIFO free list, but that hands the just-freed address straight back out. A plugin holding a stale frame pointer would then look valid and the intact-frame checks would stop catching it. So storage is reused first in, first out, and only once more than `KEPT_BEFORE_REUSE` (16) frames are waiting. Entries are copied with `assign`, and cleared when there is no cell, so the reused vector keeps its capacity. `DropForgottenFrames` returns early when the map and `framesOut` are the same size, since they change together except after a `Reset`. `HandOutFrame` sweeps before inserting, so forgotten frames are still dropped. `TakeBackFrame` now finds the frame, moves its nodes and storage into the spares, and returns false for unknown or null frames after the same sweep.

`TheHost()` becomes an inline accessor over an extern global `theHost`, which removes the guard check on a function called everywhere. This relies on nothing touching the host while statics are being constructed, and the header comment should say so.

The test should open an edit, save a filled frame twice, and save an empty frame of a missing cell, checking that no cell is created. It should then insert an entry and save to create that cell, change another cell through `AddEntry`, and free both frames. It should confirm the score differs, then cancel, and expect `SameScore` with the snapshot taken first and an empty `cellsBefore`.